The headless display wrapper always starts Xvfb with every extension it has, so we can never check how the editor behaves on a server that lacks one. The main case is MIT-SHM: without it, clients have to send their pictures through the socket. Tests need a way to ask the wrapper for a server missing named extensions, so that this fallback path gets exercised.

Today the wrapper builds a fixed argument list for Xvfb: -displayfd 3, -auth, the screen, -nolisten tcp and -noreset. It then turns that list into a char* array for exec. Nothing lets a caller drop an extension. Xvfb can already disable one with "-extension NAME", so all that's needed is to append one such pair per name. A new command-line option would clash with the wrapper's "[--] command" parsing and would have to pass through every test runner. An environment variable, HB_XVFB_NO_EXTENSIONS, can be set per test without that plumbing, so I'll use that.

The value is blank-separated. I'll split it on single spaces and skip empty pieces, which covers doubled, leading and trailing blanks, and stop when no further space is found. The pairs go after -noreset, before the argv pointers are collected, so the std::string storage stays put. The usage comment at the top should mention the variable, with MIT-SHM as the example. A test should start the editor with MIT-SHM off and check that its pixels still reach the parent window. It should also check that an unset or empty variable leaves the server's arguments unchanged.